When the local Samba server accepts connections but never answers, anything that needs the prefetched share listing or computer name blocks until Samba's own timeout, which the header puts at 20 seconds. Destroying the prefetch blocks the same way. Start-up and shutdown therefore hang for that long. We want a bounded wait. If the background questions have not finished within a reasonable patience, five seconds by default and adjustable per instance, the server should be treated as absent for the rest of the run, and takers and destruction should move on without waiting.

Today the constructor launches `Ask` through `std::async`. `Settle` calls `pending_.get()` and the destructor calls `pending_.wait()`. Both block until the background call returns, and on a server that takes connections but stays silent that means Samba's full timeout. A `std::future` from `std::async` cannot be abandoned, because its destructor also joins. So a future with `wait_for` does not solve it: even after a timed wait, destroying the prefetch would still block. I am switching to a detached `std::thread` that writes into a shared `Pending` record, holding a mutex, a condition variable and an optional `Answers`. The thread keeps its own `shared_ptr` to that record, so it can finish after the prefetch is gone without touching freed memory. Exceptions from `Ask` become empty answers, which keeps the old fall-back to live questions.

`Settle` now waits on the condition variable for at most `patience_`. If the answers arrive, it takes them. Otherwise it calls `GiveUp()` on the server, which means the prefetch must keep its own `samba_` copy. Once given up, the server's `Answers`, `EnumerateShares`, `ConfiguredNetbiosName` and `LibraryLoaded` all report no server, so later live questions do not hang either. The thread drops its `samba` reference before publishing its answers, so a taker that receives the answers is again the only user of the server. An abandoned thread may still be inside libnetapi when the process exits. That is why the shared `Library` record becomes a raw pointer that is never freed. The destructor takes `mutex_` and calls `Settle`, so it is bounded the same way.

Tests should use a fake server that blocks. They should check that a taker returns after roughly the patience, that the server reports given up, that later questions answer absent without blocking, and that destruction does not wait. A fast server should still deliver its answers exactly once.